The tests for the telephone configuration against a fake door station decide that an operation sent exactly the right datagrams by counting what has arrived. Today they wait for an expected number of packets and then sleep briefly, hoping that any surplus would turn up during that sleep. On a slow or loaded machine a late extra packet can slip past unnoticed, and the fixed pause also costs time on every run. The tests should know for certain that everything the operation sent has arrived before they count, without any sleep tuned by guesswork.

Right now `FakeStation` records every datagram on its receive thread into `m_packets` under `m_mutex`. It offers `packetsAfterArrivalOf(n)`, which polls until at least `n` packets are in (giving up after 5000 ms) and then sleeps 20 ms more so that a surplus packet has a chance to show. The caller has to pass the count it is about to check, such as 7 or 1 + 7. If a surplus packet arrives after those 20 ms, the test passes when it should fail. That is the weakness I want to remove: the pause proves nothing, and it is still a pause.

What I can rely on is ordering. On loopback, a datagram sent after the operation returns arrives after everything the operation sent. So I send a recognisable marker to the station's port and wait until the receive callback has seen it. At that point nothing the operation sent can still be missing. The callback checks `d.data == kMarker` inside the lock, bumps `m_markers`, and returns without appending or answering, so the marker never shows up among the packets and never triggers the `Answer`. I considered a plain boolean flag, but a counter compared against a value read before sending lets a test call the method more than once without a stale flag from an earlier call. The marker goes out from its own `net::UdpSender` opened on 127.0.0.1, to `port()`. The loop keeps the 5000 ms limit so a lost marker ends in a failed count rather than a hang, and it reads `m_packets` under the same lock in which it sees the marker.

The method no longer needs the expected count, so I rename it to `packetsAfterTheOperation()`. Its comment then says what it guarantees instead of how many packets it waits for. The three tests `AnswersOfAnotherStationAreIgnored`, `UnansweredWriteSendsOnlyTheFirstStepSevenTimes` and `WrongEchoStopsTheWrite` switch to it. Their assertions stay as they are: exactly 7, and exactly 1 + 7 with the 'c' check at byte 20. A wrong count now fails for sure instead of possibly passing.

One edge case is a real packet whose payload happens to equal the marker text. The string "end of operation" is unlikely to clash with protocol telegrams, but I should still check it against what the code under test sends. The same idea fits the port inbox in the listener tests, where a `msleep(50)` guarded "nothing more than the nine", so I will apply it there as well.